A person-driven scan over gigabytes of transcripts reads no faster than a pass of the server. Today every pass is held to the same fixed thread count and read-ahead window. The scan should use more threads and run further ahead on long transcripts, while short transcripts, which mostly wait in system calls, keep their thread limit.

Today `available_threads()` takes no argument and always asks `model::thread_count` for at most `max_read_threads`, which is 8. So `cut_long_files` decides whether a pass reads on threads from one global cap. `ReadAhead::threads_for` does the same. The scan cannot ask for more threads than the server gets, and cannot use more threads only for long files. I want the cap to come from the `ReadSplit`. `available_threads` takes the most it may return. `cut_long_files` passes `split.most_threads`, because cutting files into pieces is only worth doing if at least two threads can run.

I keep the existing `threads_from_bytes` check. `threads_for` then picks either `most_threads` or the short-unit cap, depending on the average unit size. The read-ahead limit moves from a constant into `ahead_bytes`. The header comment and the declaration change to match. A test should run many short transcripts with a long one among them on twelve threads and check that the result equals one thread reading every file whole.